The test helper that runs a child process through pipes does not follow the project's formatting conventions. Its includes are out of alphabetical order, its access specifiers are not indented, and one line runs past the column limit. It should be brought into line so that running the formatter over the tree leaves it unchanged and formatting checks stay clean.

The `ChildProcess` class in `informula::test_common` works as intended; only its layout is off. `<cerrno>` sits ahead of `<algorithm>` in the standard includes, where the other headers in that block are sorted. `public:` and `private:` sit flush with the class keyword instead of being indented by two spaces. The `::write` call in the input-feeding loop, which writes `std::min<std::size_t>(input.size(), 65536)` bytes, is one line longer than the column limit. The same style pass is probably being applied across the project, since other sources get the same treatment: long signatures are wrapped, case labels are split from their returns, and include blocks are reordered. So I'm formatting this file to match rather than making a local exception.

I'll reorder the includes, indent the access specifiers, and break the assignment after the `=` so the call sits on a continuation line. Nothing about the behaviour moves. The poll handling, the EINTR and EAGAIN checks, `remove_prefix`, and the exit-status logic all stay the same token for token. There is nothing new to test. The existing tests that drive child processes through this helper should pass unchanged, and the formatter should report no further edits to this file.